The test entry point decides between re-running inside a private keyring session and running with `--no-service` (private home, unreachable bus) all by itself. Other test programs need the same startup behaviour. It should live in the shared private-keyring helpers so each main can reuse it without copying it.

Today the test main scans argv for "--no-service". If the flag is absent and `insidePrivateSession()` is false, it returns the result of `runAgainInPrivateSession`. If the flag is present, it calls `usePrivateHome` on a temporary directory and points DBUS_SESSION_BUS_ADDRESS at a "no-bus" socket path under that directory, so no real service is reachable. That logic is generic, so I am moving it into a helper next to `usePrivateHome`. The helper returns a small `Session` holding `noService` and an optional `exitStatus`, so the caller can either return the child's status or go on to build QApplication.

One ordering change matters. The temporary home has to exist before the helper runs, so main now creates the QTemporaryDir even when it only re-executes. That is probably harmless, but it is a behaviour change. I also need to declare `Session` and the helper in the header and drop the now-unused includes from main.

A test should pin down three things. With "--no-service" present, the XDG variables and the bus address point under the given home and no re-exec happens. The flag is found at any argv position after the program name. Outside a private session without the flag, `exitStatus` is set.